The minimap draws its picture of the diagram again whenever the drawing changes, even when it only goes back to the whole diagram it already drew before, for example probably after a drag or glide ends. On large schemas this redraw is slow. A drawing that comes back unchanged should keep the picture it already has.

Today drawingChanged sets pictureStale_ on every call. paintEvent then calls renderPicture whenever that flag is set or the size differs. The picture lives beside the Drawing and not in it, so taking back whole_ with std::exchange keeps its nodes and bounds but loses the pixels. I will move the QImage into Drawing itself. Then the picture travels with whole_ and drawing_ and is never thrown away by the swap. paintEvent renders only when drawing_.picture.size() differs from the pixels it needs. An empty QImage never matches, because the needed size is expanded to at least 1×1, so no separate flag is needed.

The fresh-Drawing aggregate initializer can take the extra member. resizeEvent and the palette branch of changeEvent must clear both drawing_.picture and whole_.picture. If they clear only one, a kept drawing that comes back later could paint in old colours; the size check would not catch that. A test should check that picture() keeps the same image across a change and return to an unchanged drawing, and that it is redrawn after a palette change.